On 32-bit builds, the dialog window's procedures for the dialog and its subclassed edit controls do not match the Windows callback signatures. The tool's own LPARAM is an int there, while the system's is a long. The dialog should build and work the same on 32-bit and 64-bit targets.

Today DialogProc and EditProc spell their parameters as plain UINT, WPARAM and LPARAM. Inside this class those names probably resolve to the tool's own message types rather than the system's. On 64-bit the two agree, so nothing shows. On 32-bit the tool's LPARAM is an int and the system's is a long. The functions then no longer have the exact type Windows expects for a dialog procedure or a subclass procedure, and passing them to the system calls probably fails to compile. I could cast the function pointers, but that only hides a real signature mismatch. I could also change the tool's typedefs, but that touches everything else that uses them.

Instead I qualify the three types with the global scope in both the declarations and the definitions, and leave a comment on why. UINT_PTR and DWORD_PTR stay as they are. OnMessage keeps the tool's types. Values passed on to it are converted, and on 32-bit int and long have the same width there, so nothing is lost. The WM_INITDIALOG path still reinterprets lParam as the DialogWindow pointer, so that needs no change. A test should build both 32-bit and 64-bit targets. It should then check that the dialog initialises with its self pointer and that the edit subclass still receives messages.